The connect benchmark splits each host's time to first ping into phases and says who each phase belongs to. It does not say whether the manager's own phases were slow because the manager was working or because its threads were ready to run and waiting for a CPU on a busy bench machine. That difference decides whether a slow phase points at our code or at the machine. For each phase the manager owns, the printout should also show how long the manager spent on a CPU and how long it waited for one.

Today `HostWatch::poll` records, for each host, only the first moment each thing was seen: the manager process, the tunnel device, a non-relayed endpoint and a handshake. `phasesOf` turns those marks into wall-clock durations and tags each as own, prescribed wait or others. `printPhases` prints the duration, the tag and a note. Nothing tells scheduler delay apart from real work, so a slow "own" phase on a loaded bench is ambiguous.

The kernel already keeps the two numbers I need. Each thread's `/proc/<pid>/task/<tid>/schedstat` starts with nanoseconds on a CPU and nanoseconds spent runnable but waiting. Summing those over the manager's tasks gives process-wide cumulative counts. I read them on every poll and store them with the poll time in a growing vector inside `Seen`. The marks are themselves poll times of other hosts' observations, or log times, so they seldom land on a sample. I interpolate linearly between the two samples around a mark and return nullopt outside the sampled range, rather than extrapolating. When the two samples share a timestamp the fraction is zero, so there is no division by zero.

Right now poll calls `host_.ManagerPid()` only until the manager has been seen. To read schedstat I need the pid itself on every poll. I cache it in `pid_` and look it up again only when it is unset or `/proc/<pid>` is gone. That keeps the extra cost low and follows a restarted manager. In the restart measurement the samples in the vector would then mix the old and new processes' counts. Interpolating across that drop could give nonsense, so that case probably needs a look. The first phase of the restarted host ends at sign-in, so its start counts are taken as zero rather than interpolated from whatever samples surround the restart mark.

For the phase that ends at sign-in I take the start counts as zero, because the process's counters begin at zero when it starts. This lets me report work done before the first sample, which interpolation alone would miss. I attach numbers only to `Whose::kOwn` phases; waiting on others or on prescribed sleeps is not the manager's cost. Threads that have exited drop out of `/proc`, so their time disappears from later sums and a phase delta can undercount or even go negative. I note that in the struct comment rather than track exits. I cap the vector at 100000 samples so a long-running watch cannot grow without bound; a connect never comes near that.

Beyond the watch, `Phase` gains optional running and queued values. The aggregate initialiser in `phasesOf` has to spell out the two new members. `printPhases` folds them into the note as "manager on a CPU … s, waiting for one … s", followed by any existing note. Both `phasesOf` call sites, cold start and restart, pass the watch's sample vector. I keep the totals line unchanged.

A test should cover `schedAt`: interpolation at the midpoint of two samples, exact hits on the endpoints, nullopt before the first sample, after the last, and with fewer than two samples, and no crash when two samples share a timestamp. For `phasesOf`, the sign-in phase should measure from zero, non-own phases should carry no counts, and a phase whose mark falls outside the samples should print no counts.